Restoring a backup made before categories could mark their secret fields fails today. Such a backup lacks the table that holds the marks, so the schema check rejects it as incomplete. These backups should restore. After the restore nothing should be marked, just as in any file of that era, and the table should come back on the next start. Restoring to the server should behave the same way.

`missingSchema` walks the delivered schema and returns "the table X" for the first table the backup lacks. An older backup has no `CategorySecretsTable`, so it is refused even though the rest of it is fine. I want to skip only that one table when it is absent, comparing against the upper-cased name the way the schema keys appear. Columns of every other table stay checked. Loosening the check more broadly, for example by ignoring every absent table, would let damaged or foreign files through. The comment should say the next start adds the table back. I believe that, but it still needs a check against the startup code.

The server path needs its own handling. `loadServerFromFile` copies whatever tables the file has. If the file has no marks table, the server keeps its current marks, which would leave the two kinds of restore inconsistent. So when no entry in `tables` matches the marks table (case-insensitively) and the server has that table, I delete its rows. The test gets a "beforeMarks" row. It makes a normal backup, drops `CatSecret` from the backup file, then restores and expects success with no failure reason.